The class comment on the plug-in editor base class reads like a compressed list. Its parentheticals are vague ("the save commands (a PresetSaveFlow)", "the modified marker"). The protected save-as continuation methods also lack any framing. Reword the comment so readers can tell what each helper does, and group those methods clearly.

The doc comment says the editor binds controls to parameters "(a ControlBindingRegistry, change gestures for the host, a 50 ms poll ...)". Read that way, the registry looks like one of the things being bound rather than where the bindings are kept. The preset-bar sentence has a similar problem. It attaches PresetSaveFlow and PresetNavigator as bare labels in parentheses, so it doesn't say that the save flow carries out the save commands or that the navigator steps to the next and previous preset. "The modified marker" is jargon; what the bar actually does is mark unsaved changes. I'm only changing the wording here, not the facts: the 50 ms poll, PresetBarMenu and the subclass instructions stay as they are. I'm using semicolons inside the parenthetical so its three items read as separate things.

In the protected section, the first methods continue "Save preset as..." after the presets-folder question is answered (1 = Yes, 2 = No, 0 = Cancel). A short group comment stating that these are the steps of that command, carried out by presetSaveFlow, tells a reader why they are protected hooks. I should check that the member is really named presetSaveFlow. There is no behaviour change, so nothing needs testing beyond the build.